Toggling soft bypass on the rondo effect cuts hard between the processed layers and the delayed dry input, so each switch can click. A bypass switch in either direction should crossfade between the two over a few milliseconds. The effect's timeline and latency must stay as they are.

Right now rondo's construct sets aside scratch storage for only two channels of kScratchFrames. processActual renders into that scratch. When bypassed, renderBlock plays the dry path over the engine's output after the block, so the switch is instantaneous. A crossfade needs the wet and dry signals side by side. So I double the scratch allocation to four blocks and point dryScratch[0] and dryScratch[1] at the second half. The dry path then plays there while the layers render into scratch, and the shared bypassFade object mixes them into the outputs. I do it the same way as pvocsmear rather than inventing a separate path.

On restartProcessing the fade state has to reset along with dry.clear(). Otherwise a resume could start partway through a stale fade. The replacing fast path stays only for the steady, unbypassed case. A test should toggle bypass in both replacing and accumulating modes and check for a smooth ramp. It should also check that no fade carries over after a resume.